Today the report source carries the waveform chart only as a finished picture, made at whatever size the window showed. A report that prints the chart cannot draw it at the size its form has room for. The chart should reach the report as its underlying data, with "no chart" representable for files without a trace. Only the report that prints the chart should render it. The header comments should also reflect that the caption list now covers the first page of gate results, Label1..8.

Right now ReportSource holds `QImage chart`. The source builder fills it with ChartPicture(d.chart) whenever the decoded file draws a trace. So every report receives a bitmap fixed at the window's size. A report that wants the chart at another size has to scale that bitmap. Also, a null image is the only way to say "this file has no trace". I am replacing the image with std::optional<ChartData>, taken from data/DisplayContent.h. The builder then assigns d.chart as it is, and the builder no longer needs ChartPicture. The spreadsheet report includes ChartPicture itself and draws the chart at the size its form needs. Using optional makes the empty case explicit instead of relying on QImage::isNull. A report that skips the chart pays nothing to render it.

The caption comment also needs updating, because the builder now lists Label1..8. The test helpers should build a small ChartData with one visible series and a bottomMax. A test should check that the printed chart comes out at the form's size, 390 × 240 points, instead of at the source pixel size. It should also check that no picture appears when there is no chart.